The check for whether a name is a book id (32 hexadecimal digits, either case) is written twice as a private regular expression: once in the orphaned-archive cleanup and once in the guard on removing a book's data folder. One shared check is wanted so both places agree on what names a book's folder.

Today CbrParser::cleanupOrphanedArchiveData and NovelService::removableDataDir each hold a static QRegularExpression for "^[0-9a-fA-F]{32}$". If one copy were changed and not the other, the cleanup and the removal guard would disagree about which folders belong to the library. I want a plain function next to md5Hex and bookIdForPath, since that is where ids are made. It takes upper-case digits as well as lower case. md5Hex writes lower case, but an importer picks its own ids, and folders named in capitals are still the library's. Checking the length and then each character with std::all_of over the code units is simple and needs no regex engine.

The edge cases are exact: length 31 or 33 fails, the letters g and G fail, non-ASCII characters fail, and the empty string fails. Both callers then drop their regex and QRegularExpression include and call the new function. A test should accept a lower-case md5Hex result and an all-capitals id, and reject a string with one character too few or too many and one with a non-hex letter.